Many engine shortcuts can be switched off for comparison, but there is no way to tell whether a shortcut actually fired. Today a test with the shortcut on can pass just as well when the shortcut quietly falls back to the general way. Each shortcut should count its runs. This includes reopening with the fields shown before and taking a spare record buffer.

In this header, each shortcut already has an on/off switch. SKNSetKeptOpenShortcuts and SKNKeptOpenShortcuts control the kept open, and the atomic TSKNDataSet::SpareRecordBuffers controls the spare buffers. Nothing records whether the fast way was taken. BuildFieldDefs works out Shown and either skips or rebuilds the field defs. NewRecordBuffer either hands back the zeroed Spare or allocates a new buffer. From outside, both outcomes look the same. I will add counters in the same style used elsewhere in the engine for walks, joins and aggregates. The counters are thread_local int64_t, so tests running on different threads do not interfere and the hot path pays no atomic cost.

For the kept open, the counter sits in an anonymous namespace in the source file. The header exposes a getter, SKNKeptOpenShortcutsRuns, next to the switch. For spare buffers, a static inline thread_local member, SpareRecordBuffersTaken, matches the SpareRecordBuffers member. The kept-open counter goes up only when Shown is true. The spare counter goes up only when Spare is actually handed out. Tests should open a dataset twice with the shortcut on and check that the counter rose. With the shortcut off, the counter should stay unchanged. Probably engine/sql/fast_paths.h also needs to list these counters.